The commit routine for staged updates is hard to read and review. Before it says "committing" in the journal, it runs a long inline block that copies permission bits onto new files, creates the backup's directories, flushes the staged tree to disk and writes the journal. After that come the rename loop and the resume logic, all in the same function. Pull that preparation out into its own unit so the commit path reads as "prepare unless resuming, then move". Behaviour must not change, because crash recovery depends on the ordering being exactly as it is now.

Today `Commit` checks whether the journal already says `jsCommitting`. When it does not, Commit does the pre-commit work in a nested block. For each journal move whose target exists, it creates the parent of that target under `BackupDir(appDir)`. If the staged name is in `keepPermissionsOf`, it copies the target's permission bits onto the staged file, skipping this when `ReadPermissions` returns a negative value. It then flushes the staged tree, through the caller's `stagedFiles` if one is given or a fresh `FileSystemFlush(staging)` otherwise. Only then does it set the state to `jsCommitting` and write the journal. A failure of the flush or of the journal write returns false. All of this sits inside a function whose real job is the renames, so the reader has to step past it to reach them.

Nothing here is broken. The need is legibility. The ordering is the part that matters: no rename may happen, and the journal may not claim committing, before the staged files, their names and the backup directories are durable. Otherwise a recovery could be sent to files that are not on disk. Keeping that sequence in one named place with its own comment makes the invariant visible instead of buried.

I'll move the block into a helper in an anonymous namespace with internal linkage, since nothing outside needs it. It takes `appDir`, the journal by reference, `keepPermissionsOf` and `stagedFiles`, recomputes `staging` itself, and returns false exactly where the inline code did. Commit's call site collapses to a single line: if not resuming and the helper fails, return false. Commit keeps its own `staging` local because the rename loop probably still uses it. I considered making the helper a member or method of `TSteps`, but that type exists only after the journal is committing. Tying the preparation to it would blur the point that this work happens before any step.

Edge cases to carry over unchanged. A target that does not exist gets neither a backup directory nor permission copying. An entry with an empty `staged` name never consults the keep set. A directory that cannot be created is ignored here on purpose, because the later move into it fails and records the reason. Unreadable permissions leave the new file's own bits in place. The short-circuit in `!resuming && !MarkCommitting(...)` must keep the helper from running on resume. Running it on resume would recreate directories and, worse, rewrite permissions on staged files that may already have been renamed away.

While I'm in the file, the ternary building `dir` in `StoredDirectories` fits on one continuation line now, so I'll reflow it to match the formatter. It is purely cosmetic and changes no logic. No header or caller needs to change, because Commit's signature stays the same.

Tests should pin the invariant rather than the layout. On a fresh commit, permission bits of an existing target listed in `keepPermissionsOf` should land on the staged file before it is moved in. Backup parent directories should exist. The journal should read committing, and a failed flush should leave the journal state untouched with Commit returning false. On a resumed commit with the state already `jsCommitting`, no permission rewrite or flush happens, and the renames continue from where they stopped.